Every block routine's step has to be spelled out as a long explicit instantiation of evaluate_block, restating the routine pointer, the InputUse value and the full parameter list. The routine files are noisy and easy to get wrong. Declaring a block's step should be a short, uniform one-liner.

In this file the steps for function_table, function_of_block and data_file_column are each written as a template instantiation of evaluate_block<&blocks::X, InputUse::kSum> with the signature (const PlannedBlock&, StepContext&, RunMemo*) repeated every time. The same pattern recurs in the source, logic and dynamic routine files, and a header carries the matching extern template declarations. The signature is duplicated in every place, so a change to evaluate_block's parameters means touching every file. I am folding it behind a KORVEL_BLOCK_STEP(name, use) macro that takes only the routine name and the InputUse enumerator.

A macro fits better than a helper template because an explicit instantiation has to be a declaration at namespace scope. That is also why the calls stay inside namespace korvel::sim. The macro has to prepend blocks:: and InputUse:: itself. It probably also needs a matching extern form for the header so the declarations and definitions cannot drift apart.

Each of these three keeps kSum. A build that links every block step is the real test: it should show there are no missing or duplicate instantiations.